When the inputs page is rebuilt from the charts, every choice the crew ticked goes back to its default. This happens after Back from the results with an option changed, and after a look at Configuration. Only the typed entries survive today. The ticked choices (anti-ice, factor, spoilers, AI 115 and the rest) should come back with their rows, so the figures are computed for what the crew actually chose. A row that is new should start at its default.

Today keepTypedRows restores only the text rows, which it gets by caption from typedRows. The option groups are rebuilt at their defaults because nothing records which members were ticked, or which row captioned them. The old navigation test even expects AI_ and FF_ back at their defaults. I want typedRows to also record, for each chart-set row that is an option row, the ticks of each group that groupAssignments gives it, plus AI115. To key this by the chart input the row was built for, I'll keep a builtName_ array filled in button2assignment. An anti-ice row's label is the page's own, so the displayed caption won't do.

On restore, I only act when the same row is still there and something in the group was ticked. I feed the first tick through exclusiveClick so the selection and the exclusive ticks stay consistent, rather than setting the checkboxes raw. If the Landing80 setting changed, the groups are captioned differently and offer other choices, so I restore nothing. An aircraft or units change already bails out earlier. Tests should pin down that choices survive Back and Next through Configuration, that a dropped row takes nothing with it, and that a gained anti-ice row shows its default.